Two problems show up around NATS connections. First, error messages that come from the client library's last-error text start with the place in its sources where the error arose, such as "(conn.c:2088): ", which means nothing to users. The reason alone should be shown. Second, an owner that holds state reached by the connection's callbacks, such as the sink's ledger, cannot know when that state may be freed. It needs to be able to close the connection itself and learn whether the library confirmed it is done.

At present, status_text returns the library's last-error text whenever that text is non-empty and belongs to the same status. That text carries a "(file.c:line): " prefix. I want to strip the prefix only when the text starts with '(' and a "): " follows. Anything else passes through untouched, so a message that merely contains "): " in its middle is not cut. When there is no matching last error, the function still falls back to natsStatus_GetText. Tests should cover three cases: a prefixed text comes back without the prefix, an unprefixed text comes back whole, and a mismatched status gives the generic text.

Today the destructor does all the closing. It mutes the events, closes the connection, and waits for the closed callback up to close_confirmation_limit. If the callback doesn't come, it leaks events_, then destroys the connection. The sink instead guesses whether to leak its ledger from whether publishes are outstanding. That guess is wrong, because acknowledgements and resends can reach the ledger on library threads either way. The closed callback arrives after the connection's other callbacks, so confirmation of close is the real signal.

I'm moving the body into a noexcept close() that returns whether close was confirmed. It sets connection_ to nullptr, so calling it a second time, including from the destructor, just returns the remembered result. confirmed_closed_ starts true so that a connection that never opened counts as closed. The sink destructor should then leak its ledger only when close() returns false. Source-side callers may also want the cleaner text, which probably needs a look.